The Windows-1250 / UTF-8 conversion helpers do not follow the layout used elsewhere in the project. Several short loops put their body on the same line as the for header. A few small functions, such as the byte-to-code-point lookup and the UTF-8 length helper, are written entirely on one line. The code around them puts loop bodies and function bodies on their own lines. I want this file reformatted to match, with no change in behaviour, so that running the formatter over the project stops producing noise here and reviews of later edits show only real changes.

Right now the file mixes two layouts. `MakeUpperTable` fills its table with three single-line loops: the identity pass over all 256 bytes, the ASCII `a`–`z` pass that subtracts 32, and the pass over the five Windows-1250 lower-case letters that subtracts 0x10. `CodePointsToUtf8` and `Cp1250ToUtf8` each append through a one-line range-for. `ByteToCodePoint` and `Utf8Length` are complete functions on a single line. The code being written alongside breaks loop bodies onto the next line and gives function bodies their own lines, while still allowing a short `if` with `continue` or `return` on one line. This file is the outlier.

The fix is purely a layout change. Each short loop keeps its single unbraced statement but moves it to an indented line below the header. The two one-line functions are spread over three lines. Adding braces to the loops or rewriting the table construction would also look tidier, but either would go beyond what the formatter asks for. It would also make a review harder to trust as behaviour-neutral, so I am not doing it. The trailing comments on the `t[0xB3]`-style assignments and the comment naming the five letters stay where they are. That comment still sits directly above its loop, so it keeps describing the same code.

The only thing to watch is that every loop body is still a single statement, so that moving it to its own line cannot change what the loop covers. Each one is a single assignment or a single `AppendUtf8` call, so scope is unaffected. `kUpper` is still built from a constexpr `MakeUpperTable`, and splitting lines does not affect constexpr evaluation. Nothing outside this file needs to change for this. Other files may get the same treatment, but that is separate.

No new test is needed, because nothing observable changes. The existing conversion behaviour should keep passing as it is: round-tripping between code points and UTF-8, mapping Windows-1250 bytes to UTF-8, upper-casing, and counting UTF-8 length. If the project runs a format check, this file should now pass it cleanly.